The generated reference for the prefix-list block says too little. It lists PFX-NAME, REPEATBY, NETWORK, PREFIX, GREATER and LESS, but not what the parser requires of each. It does not say that the name must not be empty, what a REPEATBY context or a NETWORK value should look like, or that the length keys must come after PREFIX. The block also has no header line and no worked example. Other blocks such as the map-class and access-list blocks now carry this information. The prefix-list entry should match them so that users can write a valid block without reading the parser.

The prefix-list keyword tables already enforce these rules in their hooks. PFX-NAME runs `list_name` after the value is read. REPEATBY and NETWORK are quoted keys with `repeatby` and `network` hooks. PREFIX, GREATER and LESS all go through `length_key`, which sets `length` as the before-hook and passes a tag. None of this reaches the documentation, because the rules carry no descriptive text. `prefixlist_keys()` also returns only the token table, so the reference has nothing to show for the header or an example.

Other blocks are getting a `.checks` string on most keyword rules and a `block_doc` passed as the third member of `block_keys`. I'll follow the same pattern here. PFX-NAME gets "not empty". REPEATBY gets the first part of the wording the access-list CONTEXT uses, a context of the node type with an aggregation function. `quoted_key` takes the checks text as a trailing argument, as the ASN-list SUBSTRING does. NETWORK gets a short description with an `EVALIP(10.0.0.0)` example. The three length keys share one builder, so putting "after PREFIX" into `length_key` covers them all at once. I need to check that this wording is accurate for PREFIX itself, since PREFIX is built with `length_key` too. I can't write separate text for PREFIX without giving up the shared builder. The ASN-list block spells out its `block_doc` by hand with its own rules. For this block the helper `node_block_doc` is enough: header "DOMAIN.TYPE BEGIN" plus a small example. No extra block-level rules are needed. The second member of `block_keys` stays nullptr.

The example has to parse cleanly under the current rules. It uses a quoted PFX-NAME, TYPE permit, and a quoted NETWORK value, and omits REPEATBY and the length keys. I still need to confirm that `format_checks` accepts a FORMAT without PREFIX. If it doesn't, the example needs a PREFIX value.

Validation behaviour stays the same, because only documentation fields and the doc pointer change. A test should run the prefix-list example through `parse_prefixlist` and expect success. It should also check that the rendered reference includes the header, the example and each keyword's checks text.